The step-by-step explanation of solving an equation embeds formulas only as display-formatted strings: "The Equation is", "has now become", "Making the Equation", the divisors being multiplied out, and "finally becomes". Once written, nothing marks where a formula sits in the narrative, and its plain-text form is lost. Each formula the equation steps narrate should be recorded as a formula, with its display form and its plain-text form. That lets the explanation reuse or present formulas reliably, and keeps these steps consistent with the rest of the narration.

Today, `MoveRightSideOver`, `CEquation::Simplify` and `CEquation::RemoveDivisions` call `GetDisplayText(false)` on the equation, the result or the `divisors` object. They pass the resulting string to `AppendEntry` next to the surrounding prose. The explanation therefore holds only pretty text, with no boundary around each formula and no plain-text version. The expression, element and subexpression narration is moving to a formula value built with `Formula(obj, display)`, or with `FormulaOf(displayText, lazyPlainText)` where `Formula(obj, display)` does not fit. The equation steps need to follow, or the log will mix marked formulas with bare strings.

The fix is to pass `Formula(equation, false)`, `Formula(*pResult, false)` and `Formula(divisors, false)` where the display strings go now. I keep the same `false` flag so the displayed form does not change. I could instead concatenate display and plain text by hand, or build `FormulaOf` with explicit lambdas. But each of these spots formats a single object, so the object-taking helper is simpler. The lazy plain-text callback probably avoids extra work when only the display text is needed. I am relying on `AppendEntry` accepting formula arguments mixed with plain strings, as the other call sites now do. Where code appends a formula by direct string concatenation, I would need the separate append routine, but none of these three functions does that.

Both branches of `MoveRightSideOver` need the change: the early return when the right side is missing or zero, and the path after negating the terms across. A test should confirm that the explanation text for a simple equation, and for one with divisions, reads the same as before. It should also check that each narrated equation or divisor is captured as a formula whose plain text matches `GetText(false)` of that object.